In the editor's File menu, the widest row's caption runs up against its keyboard shortcut. There is little or no blank space between the end of the caption and the start of the shortcut text, so the row looks crowded and is hard to read. The row's width is worked out for that text, yet the painted text does not fit it. The caption and the shortcut should be set apart by a clear gap, like other menus in the editor and like the row width already allows.

Rows of a submenu measure their caption and shortcut in the menu's font, and their widths come from that measurement. But `TdxBarSubMenuControl::Paint` never sets that font on the painter. Only `StartAnimation` does, and only for the image it prepares before the slide-in. So a menu painted outside the animation draws its rows in whatever font the painter starts with. When that font is wider, the caption eats into the space kept for the shortcut, and the widest row suffers most because it has no slack.

I could add more setFont calls at every spot that paints, but that scatters the same rule. The right place is the top of `Paint` itself. Every path goes through it, including the prepared animation frame, so the call in `StartAnimation` becomes redundant and can go. The font then matches the measurement whichever way the menu is drawn.

The test should check what the user sees, not font objects. I will open the File menu with a click on its title. Then I pick the visible link whose control reports the largest `GetWidthForBar` and assert that it has a shortcut. From the menu's snapshot I scan the columns from the caption offset to the row's right edge, marking the ones with dark pixels. The widest blank run between the first and last ink is the gap between caption and shortcut, since spaces between words are narrower. I will require it to be at least `MenuItemHeight() - 10` and print the caption if it fails. The vertical scan skips a couple of pixels at the row's edges so that borders or highlight lines do not count as ink.